The code base formats inconsistently. Some function bodies sit on the same line as the signature and others are split. Indentation of switch cases, trailing comments and include order also vary from file to file. The sources should follow one consistent style so diffs stay readable and reviews stop arguing over layout.

In this message-dialog file, several small definitions are written as one-liners: the helpers MessageLines and CharacterCount in the anonymous namespace, and CDlgMsg::LineCount and CDlgMsg::reject. Multi-line functions such as InitDialog and showEvent already open the brace on the signature line and put the body on its own indented line. I want every function to use that form, never the single-line shortcut. The behaviour must not change. MessageLines still splits on "\r\n", CharacterCount still counts UCS-4 code points, and reject still calls done(kDlgMsgCancel).

This is part of a project-wide formatting pass, so the same rule applies to accessors in other files such as the import controller and the view class. Other files in the tree also get switch-case indentation, single-space trailing comments and alphabetical includes. Reflowing by hand is error-prone, so I would rather run the formatter over the whole tree. There is nothing new to test. The existing suites should still build and pass, which shows the change is purely layout.